Checking drivers' working hours reads each employee's stored cards with a separate query, which is slow when many drivers are checked together. The cards of many employees should be read in a few grouped queries, each employee once, staying within the database's limit on bound values.

TAppDataSql forwards TAppData's private query helpers, such as ExecSQL, Select and GetValue, to code outside the class. The history loader uses it through Sql(data).Select, with one query per employee. Two helpers are not forwarded yet. One is EachRow. The other is the new grouped reader, which sorts employee ids, removes duplicates, splits them into groups of 500, and substitutes "{ids}" with a group's placeholders. The history loader is about to take a map of employees to spans and query them all at once, so it needs both.

I move the grouping that LoadDriverShifts had inline into TAppData, so the batching lives in one place. The wrapper then only passes the sql, params, ids and row callback straight through to D, with signatures that match. A test should check these cases:
- a duplicated id yields its rows once;
- more than 500 ids still return every employee;
- sql without "{ids}" throws logic_error.